Several placeholder fighters spell out the same action rows entry by entry: Berrit's back air dash (203), its low cast (402) and its declaration (795), and Lotrin's dash (200), among others. When one of these shared timings is tuned, every fighter's table has to be edited by hand in the same way, and the copies drift apart. I want each of these common rows defined once and used by every placeholder fighter that has it. The frames, poses and body states each fighter gets today must not change.

Today Berrit's kFighterActions table writes out every row in full. Row 203, the back air dash, has three entries: hop-back pose, then hop-back, then jump-fall, going BusyAir, BusyAir, OpenAir. Row 402, the crouching cast, runs BusyCrouch into OpenCrouch and ends in a crouch. Row 795, the declaration, has four Busy entries ending on POSE_STAND. Lotrin's table has the same problem with its dash row 200. Other placeholder fighters probably copy these same rows too. That copying is the real issue: shared data lives in several places, and any tweak has to be made in each of them.

My plan is a shared header that all placeholder patterns can include, declaring each common row once as a constexpr ActionRow. Each table then uses the named row in place of its copy. The names carry the detail that separates one variant from another, such as kLowCast402At4 and kDeclaration795At4. So if another fighter has a 402 or 795 that starts at a different count, it can get its own named variant instead of being forced onto these numbers. I'd rather keep named row constants than build a helper that stamps rows from parameters. Whole rows keep the tables easy to read as data, they stay constexpr without extra machinery, and they match how the tables are already laid out. Rows that really differ per fighter, such as 796 and 208 here, stay written out in place.

The edge case is exact equivalence. Each shared constant must match, field for field, the copy it replaces in every table that uses it. That means the action ids, the kMovement, kShotLevel/kSpecial and kCard/kCardEnd categories, the frame counts, poses and B:: states. The comments above these rows, such as "back off at 1, 3 back to 1 once" and "795's event at 4, 8 back to 6", describe timings that now live in the shared header, so I need to check that they still hold there. The shared header needs the B:: alias, the pose enum and the category constants defined before it is included. I also need to check that the pose names in it mean the same thing for every fighter that uses it. In Lotrin's file, hits that move into shared rows, such as kStock, leave its local list. So its comment should say those are its own blows besides the shared ones.

For tests, I'd check that every fighter's expanded action table is unchanged. Comparing each affected row's entries before and after would catch any copy mistake. Existing order checks or static_asserts on the tables should still compile and pass. A test that two fighters using the same constant produce identical rows would stop them from drifting apart again.